The rule that a truncated netlink datagram with no answer in it ends the exchange with "netlink reply truncated" lives inline in the receive loop of transact. It cannot be tested without a real socket. It should be pulled out into a function the tests can drive directly.

Right now transact receives a datagram and hands it to walkDatagram. If walkDatagram returns nothing and msg_flags has MSG_TRUNC set, transact returns ProtocolError "netlink reply truncated". It does this because the answer was probably in the part that was cut off and will not be sent again. Without that check the loop would keep waiting forever. The trouble is that this decision is bound to recvmsg. The existing TransactWalk tests can only reach walkDatagram, so the truncation rule has no coverage.

I'll wrap both steps in answerInDatagram, which takes the datagram, a truncated bool, the seq and the reply pointer, and declare it in the header beside walkDatagram. transact then passes in the MSG_TRUNC bit. The order must stay the same: an answer that fully fits still wins over truncation. A test should check three cases. A cut datagram with a truncated flag of false yields nothing. The same datagram with the flag true yields the ProtocolError and its message. A fitting answer in a truncated datagram is still returned as success.